The tovra client tests cover the main flow of discovery, agent information and OpenVPN configuration only over a direct connection. Users behind an HTTP proxy depend on this flow, so a test should prove the same requests and results also hold when the proxy setting is enabled.

The existing tovra main-road test runs discovery, get_agent_information and get_openvpn_configuration against the fake cloud API. It checks the signals, the delivered profile, the exact request bodies, and that the token never appears in the logs. Nothing in it exercises the proxy settings, so a regression in proxy handling would go unnoticed. The fixture is gaining a use_proxy helper that sets proxy.host, proxy.port and proxy.enabled in the configuration singleton, along with a tinyproxy support type. I mirror the v2 client's proxy test rather than adding proxy mocks inside the client.

The test should wait for four signals after agent information and six after the OpenVPN request. It then checks that the fourth event is agent_information_success, the last is openvpn_configuration_success, and the profile matches. The fake cloud should still see exactly three requests, with the third body being the tcp/tap JSON. The proxy log must contain "CONNECT localhost:8080", which proves the traffic went through the tunnel. The token must still not be logged. Because the proxy settings live in a singleton, I should check whether the fixture resets them between tests.